When the discount list has no offers, its header row ("ID", "編號", "名稱") is not kept fixed. It can scroll, be selected or be treated like a data row. The header should stay a fixed row whether or not any offers are found, as it now does in the other list grids.

Right now fillDiscountList calls setFixedRows(0), shrinks the grid to one row, and writes the header cells. It appends one row per PackageDiscount. Only at the end, and only if rowCount() is greater than 1, does it restore setFixedRows(1). So an empty result leaves the lone header row unfixed. Dropping the fixed row before shrinking was probably a guard against a grid that cannot have as many fixed rows as total rows. The other forms are changing to set one fixed row at a row count of 1, so the grid presumably accepts that now. I'll check StringGrid to confirm.

The fix is to set one fixed row right after setRowCount(1) and remove the conditional at the end. That way the header is fixed in every case. This is the same pattern the employee list, stock take and sale forms are adopting. A test should fill the list with zero offers and with several offers, and assert that fixedRows() is 1 and row 0 holds the header texts each time. Refilling after a non-empty list should also keep exactly one fixed row and leave no stale data rows.